When a session is opened with a DriverSetup model or bus that the product table does not know, for example Model:ZZ or BoardType:ISA, the error only lists the values that would have been accepted. The user cannot tell which tag was refused or what value the driver actually read. Case matters here ("gh" is not "GH"), and an empty bus differs from an absent one, so that is a real problem. The error should name the DriverSetup tag (Model or BoardType) and the value given, before the possible values. It should do this in every language the descriptions come in.

Today getProductId in the product ID map has four places where it throws. The first is a known model on a bus it lacks. The second is an unknown model given together with a bus. The third is an unknown model given alone. The fourth is an unknown bus given alone. Each place builds a Raiser from errorCodeToThrow and calls addPossibleValues with the models, the model's buses, or all buses, as a "string" list. The report's ordered_data therefore holds a single kUsageTypePossibleValues entry. That is why the English description reads "Possible Values: …" and nothing more. It does not say whether Model or BoardType was wrong, or what was typed.

The fix is to put two more usage entries on the same Raiser, ahead of the possible values. The first is kUsageTypeOption with the tag name. The second is kUsageTypeSpecifiedValue with the given string. The description side can then render them as "Option: …" and "Specified Value: …". Going by the other test's German case ("Angegebener Wert"), that rendering is probably already translated. I'd rather add a small helper next to addPossibleValues than build the text into the exception message. The translator stays in charge of wording and language, and the report stays structured. The map learns the tag names only as fixed strings: "Model" for the model and "BoardType" for the bus, matching the DriverSetup grammar.

Which tag goes where needs care. When the model is known but lacks the requested bus, the refused value is the bus, so the tag is BoardType with *bus, and the list holds that model's buses. When the model itself is unknown, whether alone or with a bus, the tag is Model with *model. An unknown bus given alone gets BoardType with *bus. An empty string is still a given value: id("GE", "") must report BoardType with an empty specified value, and id("", absent) must report Model with an empty one. A case-mismatched "ge" is reported verbatim. Each call to the helper only dereferences the optional that the branch has already tested.

In the lookup test, Case grows optional tag and given fields, defaulting to nullptr. Successful lookups and other throwing cases, which have no given value, are unaffected. For each refusing case I fill in the expected tag and value. The expected ordered_data string is then built as: the option usage, then the specified-value usage, then the possible-values entry, all "string" typed. When tag is null the prefix is empty, so the remaining cases keep their current expectation. The test must pin the order, because the description depends on the option and value coming first.

At the description level, the test that checked StartsWith, a substring and the absence of '{' becomes exact. It covers an unknown model, a lowercase model, an unknown bus, a model on a missing bus, and the German variant. It checks the full text, which is the catalogue description, a blank line, then Option, Specified Value and Possible Values. The gmock matcher using-declarations can go with it.